Per-line processing does more work than it needs to, and that adds up over large input files. Every line clears buffers in full and finds the length of its text twice, even though most of those bytes are never read. The throughput should improve while the output stays exactly the same.

Right now ProcessLine memsets all of error_text and all of record on every line. It then calls strnlen to find the text length and zeroes the tail. After that, TrimLine scans the same text again with strlen. Neither of the two full memsets is needed. Only the part of error_text up to its NUL is ever read, so setting the first byte is enough. The parser zero-fills the record before anything reads it, so clearing it here is wasted. I still want to confirm that every reader of error_text stops at the NUL. I also need to check that no path reads the record before the parser fills it, for example the early return on a wrong family.

To drop the second scan I add a TrimLine overload that takes the known length. The old one-argument TrimLine becomes a wrapper around it. I pass text_length, which is correct because the tail past it is already zero. The group_code and form_version memsets stay, since form_version gets a partial copy of at most 3 bytes. Tests should cover three cases: a line with trailing spaces, CR or LF; a line shorter than read_length that holds an embedded NUL; and an error line after a longer error, to check that no stale message text shows.